When a USB serial adapter is pulled out, or the far end hangs up, the serial port cannot tell this apart from a line that is only quiet or slow. Reads just come back empty, and a failed write looks like a time-out. The port should report a lost device distinctly, so that callers can react by closing and reopening. It should also stop trying to send once the device is gone.

Right now SerialPort::Read passes along whatever device_->Read returns. The old device contract folded errors into 0, the same value as "nothing waiting". SendStep stops only when the port is closed or on a short write, and any short write, including an error, sets write_failed_. The device layer is being changed to return kSerialIoError on failure or hang-up. SerialPort has to notice that value rather than hand it back as a byte count. So I keep a device_lost_ flag. Read sets it when the device returns kSerialIoError and still returns the value, so a caller sees the error directly. SendStep checks the flag and stops the send timer. It also sets the flag when device_->Write returns kSerialIoError, and that check has to come before the written < chunk test. Otherwise -1 would count as a short write and set write_failed_ instead. I don't close the port myself, because closing is left to the caller, and the device stays open after an error. Open and Close clear the flag, just as they clear write_failed_. I also expose the flag through IsDeviceLost and update the header comments.

Tests should cover a few things with the memory line's unplug support. Unplugging partway through a send should set IsDeviceLost, leave IsWriteFailed false, and stop any further sending. Read should return kSerialIoError after an unplug. Close or Open should clear the flag again.